The program now carries two bailout gases, but a dive exported to UDDF does not yet show them alongside the oxygen and the sensors. The export should list the bailout gases by name, in the language in force when the file is written, so the exported dive is complete.

The WindowExport test flies a dive in the window and exports it with exporter.exportTo as uddf. It then switches the menu to Russian and reads the English file back. Today it only checks that "<name>O2 sensor 2</name>" and "<name>Oxygen</name>" appear. With bailout gases in the settings and simulation state, the export should probably name them too. I add "<name>Bailout 2</name>" to the same loop. Checking the second gas rather than the first shows that the export lists more than one bailout gas and does not stop at gas 1.

Because the file is read after the switch to Russian, the check also confirms that the names were written in English when exported and are not affected by the later language change. The exporter's gas-definition code still needs a look to make sure bailout entries carry that name. The loop no longer fits on one line, so I wrap it. The schema check after it stays as it is and still skips when the schema is missing, so the new element must also fit the UDDF schema where it is available.